Handling chosen files is tied to a long-lived upload object with its own worker thread. A run first asks whether that object is busy, then stages the package, then starts the worker, so a caller cannot simply run the whole job and get one answer about how it ended. The stop test also covers only a stop that comes before staging begins. Nobody checks that a stop partway through staging still leaves the staging folder empty. I want one blocking job for the chosen files that reports both the staging and the upload result, with tests for those cases.

Today `SubmitFiles` takes a `CFirmwareUpload&` and returns `Busy` whenever `upload.IsRunning()`. It opens the paths and reports an unreadable path through `host.ShowMessage` with `kTextAccessDenied`. It stages a package if there is one, then starts the worker and returns `UploadStarted`. Each test has to build a `CFirmwareUpload`, call `SubmitFiles`, and then call `Wait()` to find out how the upload ended, so the dispatch result and the upload result come back by two separate routes. `SubmitWhileRunningChangesNothing` exists only because the upload object is shared. It needs a 300 ms start-acknowledgement delay to be sure the first upload is still running when the package is submitted.

The header is moving to a plan-then-run shape. `PlanFiles` takes the `OpenedPaths` and `StageOptions` and returns a `FilesPlan` holding the prepared result and an `UploadPlan`. The job that runs the chosen files returns a `FilesResult` with both a `FilesOutcome` and the `UploadResult`. The caller drives it with `RunFiles(OpenPackage(paths), paths, link, {picture, host})`. Because the call blocks until the upload ends, there is no "already running" state inside it, so the `Busy` case and its test go away. The front ends probably still need their own guard against a second drop, and that needs a look elsewhere. In its place I test what the new outcome set adds. When the link is closed, a package is refused with `NotConnected`. The only message is `kTextNotConnected`, the staging folder is never created, and the canvas records no calls.

For the stop test, timing tricks would be flaky. Instead I give `StageOptions` a callback that `UnpackPackage` calls after each member extracts with `kZipOk`. The test can then request a stop at an exact point. With a three-member package I loop over stopping after 0, 1 and 2 members. In every case the outcome must be `Stopped`, the callback count must equal the stop point, `r.paths` must be empty, and the staging folder must hold nothing. The count check also pins down that staging notices the stop before it writes the next member, not only at the end. A stop after the last member is left out on purpose. By then the staging loop has nothing left to check, so "Stopped" would not be a clear expectation there.

The dispatch test keeps its cases but now reads `run.outcome` and `run.upload.outcome` from a single result. `UploadStarted` becomes `Uploaded`. A damaged package and an unreadable path still give `PackageRefused` with the same messages. An empty archive that fails to open still goes as a plain file and ends `InvalidFile`.

The one-run-per-staging-folder test used the upload's `SetBetweenWriteAndRead` to hold run A inside its first exchange. That hook now lives on the `UploadHost` value as `betweenWriteAndRead`. Since the job blocks, run A goes onto `std::async`, which needs `<future>`, and its upload outcome is read from the future once B has been answered and A is released.

The upload tests in the other file switch to a `testing::RunUpload` helper for the same reason. Their stopped-run test now uses a caller-owned `StopToken` set beforehand and asserts that the splicer saw no requests.